The crash-log upload request's headers are in the wrong order. Content-Type and Content-Length come before "Connection: close". The upload should send "Connection: close" first, then Content-Length, then Content-Type, matching the order this upload is expected to use.

Today RequestHead::text() writes the request line and the common headers, then every entry of extraHeaders, then "Connection: close", then the blank line. crashLogUpload puts Content-Type and then Content-Length into extraHeaders, so both land before "Connection: close" and in the wrong relative order. I could special-case the crash log inside text(), but that breaks the single template every writer follows. Moving "Connection: close" would change every other request. Instead I add a second vector, bodyHeaders, which text() emits after "Connection: close" and before the blank line. Requests that leave it empty produce the same output as before.

crashLogUpload then fills bodyHeaders with the length first and the type second, with a comment saying that order is deliberate. The header struct needs the new field, documented as coming after "Connection: close". The EveryWriterFollowsTheOneTemplate expectation for the upload must pin the exact sequence: "Connection: close", then "Content-Length: 321", then the multipart Content-Type with kCrashLogBoundary, then the empty line. The other writers' expectations stay unchanged.